During a complete (deep) recovery scan, the progress display shows no found-file count while the surface is being walked. The searchers recognise files and directory entries as they go, but those files only reach the trees in the end phases. Users see the bar move with nothing found. The wanted outcome is a running count of recognised files during the walk, for FAT, exFAT, NTFS and HFS+ alike.

In the FAT searcher's header, the class overrides the searcher interface's PreparetoSearch, EndSearch, AnalyzeBlock and SetFileSectorMap. Directory sectors go into m_folders through RecordFolderSector, which returns void. That void return is why a count is awkward: a sector can be dropped as a duplicate or once the kMaxFolderRecords cap is reached, and the caller can't tell whether it was really kept. So I'm changing RecordFolderSector to return true only when the sector is newly recorded. The caller then adds that sector's file entries to a per-searcher counter, and a sector seen twice or past the cap never counts twice. The counter is a std::atomic<long long>. It is written on the thread that analyses blocks and read from the scan's progress loop, so relaxed loads and stores are enough. It is exposed as a FoundSoFar override and reset in PreparetoSearch.

Counting whole folder records would inflate the number. The entry count should skip long-name entries, the volume label and folders (including "." and ".."), and stop at the first unused entry. The other searchers (NTFS, exFAT, HFS+) get the same kind of counter, and the controller sums them. A test should feed the same directory sector twice, and also a sector past the cap, and check that the count rises only once.